Sennet can run against an agency's PostgreSQL server, where several desks share the same data, but there is no way to say which desk is which. Every change, log-in and audit entry should record the desk it came from, so a clerk can see who changed a citation and where. I want a command-line option that names the desk. When it is not given, the computer's host name should be used. A bad name should be refused with a clear message. The usage line and the help text should describe the option.

The parser already handles `--data-folder` and `--server`. Each takes its value either as the next argument or after an equals sign, and a missing or blank value goes to `refuse` with a message. The new `--desk` option should work the same way: both spellings, a refusal when nothing follows, and trimming of blanks. The name is stored with each change on the server, so it must stay one short line. I am setting a 63-character limit and refusing any name that contains a newline or carriage return, with one message for both cases: "option --desk takes one line of at most %1 characters". An empty or all-blank name gets "option --desk needs a name", the same message as a missing one. The parser only fills `result.desk` when a name is given. The host-name default probably belongs where start-up turns the parsed line into the desk name, so that an empty `desk` means "use the default". That code still needs a look.

The option only matters on a server, so the usage line nests it under `--server URL`. I am still not making `--server` a requirement for it, because audit entries record a desk in folder mode too. The help text says the default is the host name, that the name goes with every change, log-in and audit entry, and that one user may work at two desks.

The tests should cover these cases:
- no option, which falls back to the host name
- `--desk NAME`
- the `=` form, with accents and surrounding blanks trimmed
- use with a data folder
- a missing name, a blank name, a 64-character name, and a two-line name

Each case should also check that the name passed through to the desk setter appears on a log-in audit entry. The help test should check that the text mentions `--desk NAME`.